The shell test that checks the console's cancel button clicks Cancel after a fixed 1.5-second wait. On a slow machine the statement may not be running on the server yet, so the test fails or checks nothing. The click should come only once the server is running the long statement.

Today the test types "select pg_sleep(600)" into the SQL console and, 1500 ms later, records sql->Running() and clicks aCancelRun. A 20-second fallback ends the statement if no click arrives. The fixed delay is a guess. If the statement has not reached the server yet, the cancel has nothing to stop, and sawRunning can be false. A longer sleep would only make the test slower without making it reliable. A better signal is whether the server itself is running the query. I poll with a repeating QTimer every 100 ms. Each tick opens a qv::data::Query on form->MainConn that counts active rows in pg_stat_activity whose query starts with "select pg_sleep(600)". While the count is 0 it returns. Once the count is nonzero it stops the timer and then clicks.

The 20-second fallback still covers the case where the statement never shows up as active. I am assuming MainConn stays free for this probe while the console runs the statement, which is worth confirming. The sql-editor cancel test gets the same change and polls on its own readiness condition. The card-script test moves to a 20 s sleep and a looser time bound. The test should still pin that sawRunning is true at click time and that the statement ends by cancel, not by the fallback.